The journal's end state is stored as free-form strings such as "wiped" or "token-error". A typo, or a word that drifts between writer and reader, goes unnoticed. The end states should be a closed, checked set that callers and tests cannot misspell. The journal's tests should follow suit.

Today the test helper `entry` sets `e.endState` to the string "wiped". The token test writes "token-error", and that string is not even one of the words the old `tokenEndState` produced. It produced "token-error-container-" plus gone, present or unknown, or "token-error-untouched". So the token test pins down a string the production code never writes, and nothing catches it. Because the journal field becomes a typed end state, the test fixtures must assign enum values. I use `EndState::Wiped` for the plain entry and `EndState::TokenErrorContainerUnknown` for the token failure, the closest real outcome.

Elsewhere, the end state now comes from the session's verdict rather than per-executor string builders. Another test compares against `EndState::Interrupted` directly. Words appear through `toWord`, which the file-wipe test's `fileEndState` calls on the verdict's end state. The journal tests should still confirm that an entry with a typed end state round-trips through append and read unchanged. The on-disk word for each value probably still needs a look to match what readers expect.